The customers page tests carry their own Win32 and GDI+ plumbing. They build a scratch program folder with its template by hand and take it apart again. They write the exported workbook and its expected cells in a private text format for the independent reader. They grab and save a PNG screenshot to a hard-coded Z: drive path under the source tree. Other page tests need the same things and are being moved onto shared helpers and the new core headers. The customers tests should use the common testing facilities so that the setup, the export check files and the screenshots behave the same across all pages.

Today the customers test file does several jobs by hand. CustomersExportTest::SetUp builds a folder under the temp path named after the process id. It creates a Temple subfolder, copies the kCustomMsTemplate workbook from DistDir into it and points core::Module().AppPath at the folder. TearDown deletes the exported 客户汇总表.xlsx, the template copy, and the Export and Temple directories, then the folder itself. The export test collects the expected cells into a tab-and-newline wstring and prepends the A1 title. It copies the workbook to OutDir() as customers_export.xlsx and writes a UTF-8 .expect file with WriteFileAtomically. The screenshot test copies the screen with BitBlt into a controls::Surface. It turns TAVRIN_SOURCE_DIR into a Z:-prefixed path and saves a PNG through a local GDI+ SavePng with a literal encoder CLSID.

The problem is duplication, plus some brittle assumptions inside it. The teardown has to list every file the export might leave behind, so any new artefact leaks a directory. The Z: drive mapping is an environment assumption baked into one test. And the .expect format is defined here and probably again in the other page tests. That means the independent reader depends on each file getting it exactly right.

The plan is to lean on the shared testing layer, which I take to live beside PageTesting. A ScratchProgramFolder built with the template name owns the folder, the template copy and presumably the AppPath switch. The test holds it in a unique_ptr so TearDown can reset it after CustomersTest::TearDown. I'll ASSERT_TRUE(program->ok()) and take folder from program->path(), since later tests still use folder to find the exported file. WriteExportCheck takes the written path, the base name customers_export, and a vector of address/text pairs with A1 already first. SaveScreenshot takes the window rect and a file name and fills a pixel vector. The existing assertion comparing the header pixel with the bottom-frame pixel keeps working on that vector, indexed by w.

I could have kept the local SavePng and only tidied the paths. But then the GDI+ includes, Win32.h and Drawing.h stay here, and each page keeps its own copy of the encoder CLSID. Moving all of it out lets this file drop those headers and add only <memory>. I need to check that ScratchProgramFolder restores AppPath to DistDir when it is destroyed. The old code relied on CustomersTest::TearDown for that, and the order now is base teardown first, then program.reset(). Whether the destructor sets AppPath again afterwards still needs a look.

There are edge cases to watch. The expected pairs must keep the same order as before, title first and then the cell table, including the empty A5/B5 entries for the unselected row. SaveScreenshot must hand back pixels in the same row-major layout as Surface::bits() for the px[y * w + x] indexing to hold. The screenshot output location is now the helper's choice rather than docs/screens, so anything consuming those images should be checked.

Tests should keep pinning the same behaviour as before. Rows zero and two land on sheet rows four and six. D4 is a number and I4 is text. The missing-template case is reported rather than announced as done. The header row in the screenshot differs from the frame. Each helper call is wrapped in ASSERT_TRUE so a failure in setup, the check files or the capture stops the test rather than passing silently.